Reading a file by name lets the system follow links on its own. A link that another user planted in a shared sticky folder such as /tmp is followed, although the output side already refuses such links. An included file can be anything under /proc or /sys, which may never end or may expose the reading process's own state. A file included by a file that belongs to someone else can be read even when that owner could not read it. A file rewritten with its modification time set back also looks unchanged. Readers should refuse these cases, each with its own clear reason.

Today OpenOutputFolder walks a path one folder at a time and opens each step with O_NOFOLLOW. When a step turns out to be a link, MayFollowLink looks the name up again with fstatat and decides whether the link may be followed. The target is then read by name. So what gets checked and what gets read are two separate lookups of the same name, and someone can swap the name in between. OpenForReading does no walk at all: it hands the whole path to the system, which follows every link. The foreign-link rule that protects output therefore does nothing for input.

I want one walk that both sides share. I will pull the state out into a NameWalk: the names still to walk, the folder descriptor it owns, and a count of links followed, capped where the system itself gives up after 40. At a link, the walk opens the link itself and runs fstat on that descriptor. It passes that stat to MayFollowLink, which now takes the link's state rather than a name, and reads the target through the same descriptor. Then a file or link put at the name after the check can never be what gets followed. To test that window I am adding an optional LinkSeam callback, called between the check and the read, so a test can do the swap at exactly that point. It defaults to null, so existing callers of OpenOutputFolder stay as they are. Simply calling the lstat-and-readlink pair in a tighter order would not close the window, which is why I use one descriptor. OpenForReading then follows links the same way and reports a refused link as kErrorForeignLinkOnRead, kept apart from kErrorForeignLink so the words can say "its name leads through a link".

Includes need two further rules, which I am collecting in ReadingRules. The first, refuseSystemFiles, rejects anything reached through /proc or /sys. It also rejects files on the filesystem kinds mounted there, wherever they are mounted, which I will probably tell apart by the statfs magic numbers. The second, onlyWhatUserMayRead, judges the permission bits for a named user: search on every folder from the root, read on the file, using that user's groups as well as others. That is why the implementation needs pwd.h and grp.h. OpenedFile gains an owner field, so TextFile can set that user to the including file's owner when it differs from RunningUser(). Plain OpenForRead keeps empty rules.

FileVersion compares size and modification time only, and the writer can set that time back. I am adding the status change time, which only the system sets and never moves back, so a rewrite with a restored time still counts as a change. Any code that builds a FileVersion by hand, or stores one, needs a look.

Other parts must follow. TextFile maps the three new errors to kRefusedForeignLink, kRefusedSystemFile and kRefusedNotReadableByOwner, and DescribeFileError gains the words for each. NotAFileReason gives a sentence for a folder, pipe, socket or device, so callers can word that refusal consistently.

Tests should check several things. A seam that swaps the link for another after the check must not change what gets read. A link owned by another user in a sticky world-writable folder must be refused on read, while one owned by us or by the folder's owner is followed. An include of /proc/self/status, or of a file reached through a link into /sys, must be refused. An include from a file owned by another user must fail when that user lacks search on a folder on the way or read on the file. A file rewritten with its time put back must yield a different FileVersion.